When another workstation changes or deletes the cover material being edited, the materials editor refuses the save but keeps showing the stale values. Users can't see what is now stored, so their next OK can silently overwrite the other workstation's change. After a refusal, the editor should show the current stored row, with the user's own edits kept on top of it.

Right now, TForm_MaterialsEdit::Save relies on PostAndCommit. That function is moving from returning bool to returning an outcome. On Refused, it cancels the row, puts it back into edit state and re-reads it from storage. The editor's controls still show whatever was typed before, with nothing to compare them against. The album editor already handles this case. It keeps what it read (read_) and, after a refusal, calls TakeStored for each value except the params, which go through MergeParams, so fields the user left untouched take the stored value and fields the user changed are kept. I'll follow that pattern and not just reload the whole row, because a full reload would throw away the user's edits.

The values that matter here are name, arrangement and the sample blob. I'll add ReadRow(DataSet&), which returns a TRowValues holding those three. It gets called when the editor is shown and again after each refusal. ShowArrangement puts the merged arrangement value into its control. The sample should probably compare as a QByteArray, and it only needs ShowSample to run again when it changes. Save then has to react to each outcome: Saved, Refused, ConnectionLost and Failed. Tests should check that after a refusal an untouched field shows the other station's value, an edited field keeps the user's value, and a second refusal compares against the newly stored row.